The palette-entry lookup in the preview test is written inline inside one test. Upcoming tests for palette usage and protected entries need to find the same accessible palette entries. The lookup should be shared by all tests in the fixture rather than copied into each one.

Today the PaletteMarksTheUsedEntriesAndACtrlClickHighlightsTheirPixels test builds its own lambda. That lambda walks the preview window's child widgets and returns the one whose accessibleName is "Palette index N". If none matches, it throws a logic_error. The fixture now gains a paletteEntry(index) helper with the same search and the same exception, returning a QWidget reference. Tests of the new palette usage and protection features will probably lean on it too, so the test should use the helper instead of its own copy.

I keep the local name `entry` so the rest of the test reads unchanged, and only make it forward to the fixture by taking the address of paletteEntry(index). That way the pointer-style calls such as accessibleDescription() still compile. The lambda now captures `this` rather than `preview`. The `preview` variable is still declared, and it is likely still used further down for the ctrl-click. The test should still check every index from 0 to 255 for the "used" marking.